Vector min, max and clamp can disagree with raylib when a component is signed zero. They currently call the C library's fmin and fmax. The C standard does not say which argument wins when the two are equal, as with 0.0 and -0.0, and libraries answer differently. musl's fminf prefers -0, while raylib built on glibc keeps the first argument. So Vector2 and Vector3 results depend on which libc velmora was built against. They should match raymath bit for bit on every build, including this tie. The documentation should also say that NaN sign and payload are not guaranteed.

Today minimum and maximum pass std::fmin and std::fmax into combine. clamp nests them as fmin(upper, fmax(lower, v)). The comment block above plain_dot says these library calls are exactly raymath's fminf and fmaxf, so the float results come out bit for bit. That holds for NaN handling, since fmin ignores a NaN next to a number. It does not hold for the ±0 tie. The standard leaves that case open, and musl resolves fminf toward -0, while glibc, which raylib is normally built on, returns the first argument. A musl build of velmora therefore gives a different sign of zero than raylib does.

The fix is to stop depending on the library and spell out the rule myself. I'll write fmin_first(a, b) as `b < a || a != a ? b : a`, with fmax_first the mirror of it using `>`. The cases work out as follows. When a is NaN, b comes back, which is either a number or NaN. When b is NaN and a is not, both comparisons are false and a comes back. When the values are equal, including +0 against -0, b < a is false, so a stays. Anything else gives the true minimum. I considered a signbit-based rule, but raylib's reference behaviour is "first argument stays," and that is what the simple comparison gives. A plain function template can also be passed straight to combine, so the lambdas go away.

Argument order matters because the rule favours the first argument. The clamp order stays as raymath writes it, fminf(upper, fmaxf(lower, v)). That means lower wins a tie with v, and then upper wins a tie with that result. min and max keep self as the first argument, so self's component is the one that stays. The min and max docstrings elsewhere need to say this and drop the mention of fmin. The header comment should stop listing fminf and fmaxf among the library functions that serve directly. It should also note that which NaN survives when several meet is up to the compiler, so NaN sign and payload are not part of the contract. Vector4 uses the same templates in double, so it gets the same tie rule.

Tests should check that Vector2(0.0, -0.0).min(Vector2(-0.0, 0.0)) keeps self's signs, and that max does the same. They should check clamp with v equal to lower or upper at opposite zero signs. They should check that a NaN on either side gives way to a number, and that NaN against NaN gives a NaN, without asserting its sign. Vector3 and Vector4 should have the same cases.